Turning on dense reconstruction (reconstructionEnabled) together with SLAM fails today: checkSettings throws "Not built with support for dense reconstruction with SLAM". Users who want a live mesh from a SLAM session cannot get one. The synchronous SLAM path should accept the setting, feed mapping output to the dense reconstruction, and put the latest mesh on each step's result so that callers and the mapper receive it. The last mesh should still be written out when SLAM shuts down. Key-frame point clouds should also work for frame sets built from image objects, whose depth lives on the image and not on the frame.

Right now SyncSlam::checkSettings rejects reconstructionEnabled outright. The Mapper is only created when an output processor exists and reports hasMapperOutputCallback(), and it is always created with a null internal callback. In endStep, result.mesh is reset and nothing ever fills it, so mapper->setMesh always receives an empty pointer. The dense reconstruction pieces probably exist already in the reconstruction module, and this SLAM path is the missing link.

I'll drop the throw and create the worker in the constructor with reconstruction::createAsyncReconstruction(parameters). It stays null when the setting is off. Because the worker needs mapper output, the mapper has to exist whenever reconstruction is on, even if nobody outside asked for mapper output. Putting that choice into one buildMapper helper keeps the constructor readable. With a worker, the mapper gets a lambda that forwards each MapperOutput to reconstruction::handOverMapperOutput together with the parameters. Otherwise I keep the old rule and return null when nobody wants mapper output. I considered building the mapper unconditionally, but that adds cost for every SLAM user who has no use for it.

Member order matters here. The lambda captures this and dereferences reconstructionWorker, and the worker writes its final mesh when it is destroyed. Members are destroyed in reverse order of declaration, so declaring reconstructionWorker before mapper means the mapper, and with it any pending callback, goes away first. The worker is then still alive for the mapper's whole life. I'll add a comment, because someone reordering the members would otherwise cause a use-after-free or lose the last mesh. The constructor also assigns the worker before it calls buildMapper, so the branch sees the right state.

In endStep I keep the reset and then, when a worker exists, fill result.mesh from latestMesh(). Since that happens before mapper->setMesh, the mapper gets the same mesh the caller does. The mesh is asynchronous, so early steps may still carry a null mesh. Callers probably already handle that, since the field was always null before.

There is a separate problem in attachPointCloud. It reads depth from frames.front()->depthFrame, but frame sets made of tracker::Image objects keep their depth on the image. I'll read images[0] and use its getDepthFrame() when the image is non-null, and fall back to the frame's depth otherwise. That needs the tracker/image.hpp include. One thing I still need to confirm is that images always has at least one slot whenever frames is non-empty, because images[0] is read right after the emptiness check on frames. The existing early return on a null depth frame stays in place.

Tests should check that reconstructionEnabled no longer throws, and that a mapper exists when reconstruction is on without a mapper callback. They should check that result.mesh eventually becomes non-null and matches what the mapper receives. Shutting down should complete without a crash and still write the final mesh. With reconstruction off, behaviour should stay as before: no mapper without the callback and a null mesh. A frame set built from images should yield key frames with point clouds.